A pulse whose dicrotic wave is nearly as tall as the systolic one can come out at twice its true rate. The beats found at the strongest line are really two waves per beat, but they look alike in rise and shape and differ only in spacing. When the spectrum also lacks a clear line at the true rate, the slower rate is never tried. The no-beats fallback can also report a line refined above the band's top. Setting PULSE_DEBUG changes the result as well as printing. Rates must stay in band and be right for such pulses.

Today `pulse_rate` tries each entry of `kCandidates` at `spectral / relation`. A candidate is skipped unless `lines.share(hint)` reaches its `min_line`, and unless the autocorrelation at its period reaches `min_acf` when that is positive. After the loop, `base_two_waves` only asks whether S's confirmed beats alternate in rise or shape. A slower candidate is therefore reached only when the spectrum shows a line of its own there. If that line is weak, a pulse with two equal-looking waves per beat confirms at S and is reported at double rate. The only sign left in the beats is their spacing, short then long, and nothing here looks at it.

The other files give me `interval_alternation`. It averages the signed difference of neighbouring intervals over the mean interval and returns 0 with fewer than `kMinAlternatingIntervals` intervals. I want a flag, `spaced_two_waves`, computed right after candidate 0. It requires that the base is confirmed and that the spacing alternation exceeds 0.1 of the mean interval. On its own that is too loose, because an irregular rhythm's intervals alternate now and then. So I also require the window to repeat clearly better at twice S's period than at S's own period. I take "clearly" as an autocorrelation of at least 0.5 and at least 0.15 above the one at S, and I put that in a helper `repeats_slower`. A real rhythm at S repeats about as well at double its period, so it fails the margin. Two waves per beat pass it.

Slower candidates, those with numerator above 1, then count as supported when their line is strong enough or when `spaced_two_waves` holds. I drop their acf gate, since the doubled-period check has already covered that. Candidates at or above S keep both the line and acf tests. I move this into a `supported` helper. Because candidate 0 runs first, the flag is set before any slower candidate is looked at. `base_two_waves` then becomes true on spacing as well as on rise or shape, so the rule that prefers a slower candidate's beats can fire. I need `base_period` and `base_acf` before the loop. In the fallback I need to check that `base_acf` is used rather than `base_acf` plus the margin, since the helper adds the margin itself.

The fallback should use the same notion of "clearly better". Its own constants, `kFallbackLine`, `kFallbackAcf` and `kFallbackAcfMargin`, go away. A fundamental below the line is taken when its line meets that candidate's `min_line` and `repeats_slower` holds against the best acf so far. This raises the acf floor from 0.3 to 0.5. It also means a second fundamental must beat the first by the margin, not just edge past it. Separately, a line refined above `kBand.max_rate` with no beat set must not become a rate, so it joins `at_edge` under `NoRhythm`.

The `PULSE_DEBUG` block has to go, along with `<cstdio>` and `<cstdlib>`. Besides printing, it resets every `b.sets[c]`, so with the variable set the result differs. A diagnostic must not change the outcome.

Tests should pin a few things down. A clean pulse across the band is confirmed as `SpectralLine` at 1/1. A pulse with a dominant second harmonic comes back at the true rate as `HarmonicAboveBeats` with relation 2/1. Noise never gives quality near confidence and never gives a rate outside the band. I would also add a pulse whose two waves are near-equal with a weak fundamental line, to check it lands at the slower rate. An irregular rhythm at S should stay where it is.